A ready session has no way to notice that its peer has silently gone away. If the connection goes half-open, nothing fails and the session stays ready indefinitely. I want a user-enabled liveness check, `keepAlive(idle, answerWithin)`. After `idle` with nothing received from the peer, the session sends a ping. If the peer then sends nothing at all within `answerWithin`, the session ends with `peerClosed`. The session's end, or dropping the session, must stop the check. Pongs sent back to us are for this check only and should not reach the transfer layer.

Today `route` treats an incoming ping specially once the handshake is past. It sends a pong with the same stream ID, swallows any send failure because the channel reports its own end, and marks the frame consumed. Pongs are not singled out, so they probably fall through to the rest of `route` like any other frame. Nothing records when the peer last spoke, and nothing ever sends a ping of our own. A peer that vanishes without a FIN or RST leaves the session ready forever.

I'll add a `lastHeard_` time point and update it in `route` for every frame that reaches the ready-state part, before the ping and pong branches. Any frame then proves liveness, not only a pong. Pongs become this side's business alone: they are marked consumed and go nowhere else. The ping answer moves into `answerPing`. `becomeReady` needs it too, because pings the peer sent right behind its last handshake message sit in `handshakeInbox_`. `becomeReady` turns into a coroutine that sets `lastHeard_`, waits for `handshakeCompleted`, and then answers those pings.

For the check itself, I could arm a timer and reset it on each frame. That adds work to every frame, and the check only needs to run occasionally. Instead, `keepAliveLoop` is a static coroutine spawned on the strand. It reads `lastHeard_` and sleeps out whatever is left of `idle`. Once that time has passed with no frame, it sends a ping with stream ID 0. It then sleeps `answerWithin`. If `lastHeard_` is still the same value and the session is still ready, it closes through `closeOnStrand(peerClosed)`. Comparing the captured `quietSince` with `lastHeard_` is what lets any frame, pong or not, count as an answer.

The loop holds the session only through a `weak_ptr`. It drops the strong reference before every wait and copies the channel pointer for the send, so a long sleep does not keep an abandoned session alive; the next lock simply fails and the loop returns. If the ping cannot be sent, the loop returns and leaves ending the session to the channel.

`keepAlive` dispatches to the strand and spawns only if the session is ready and no check is already running, so repeated calls don't stack. As written, a call made before the session is ready spawns nothing in this function. The header promises the check "starts once the session is ready", so I still need to confirm whether that case is picked up somewhere else. `streamEnded` and `closeOnStrand` both cancel `keepAliveTask_`. Cancelling from inside the loop's own close path should be harmless, but I want to check that `Task::cancel` tolerates it.

Tests should use a fake channel and a short clock. They should pin down five things:
- After `idle` of silence, exactly one ping with stream ID 0 goes out.
- With no frame during `answerWithin`, the session closes with `peerClosed`.
- Any frame in that window, not just a pong, keeps the session ready, and the idle wait restarts from it.
- A pong never shows up in the frame stream, and a ping is answered with a pong on its stream ID, including pings queued behind the handshake.
- Closing the session or releasing the last reference ends the loop without a close or further pings.